Edge banding information on parts gets lost when a job passes through the main window. A project file or CSV can carry per-part edge codes such as "1120" and a table of named edge types. The part grid has no place to show these codes, though, so they cannot be seen or edited, and saving the job again drops them. I want opened edge work to appear in the part grid and to be editable there. Saving should write it back together with its edge types. A malformed code should stop the grids from being read, with an error. Jobs that have no edge work should look the same as they do now.

At present, `ApplyLayout` builds ten columns for both grids, and column 9 is the material column. The part grid has no slot for an edge code, so `InitArr` cannot read one, and the window never shows it. I'll raise `Columns` to 11 and make column 10 the edge column. On the sheet grid it is a hidden placeholder with zero width. On the part grid it gets a 60-wide "封边" caption and starts hidden. A separate column, rather than packing the code into a demo field, keeps parsing clean, because `InitArr` can validate it through `ParseEdgeCode` and fail on anything that is not a proper code.

The column should follow the same rule as materials: it shows only while some row holds edge work. `HoldsEdges` scans data rows from row 1 and returns true on the first non-blank cell. It always returns false for the sheet grid. `ShowEdges` picks 60 or `Hidden` and does nothing when that already matches `configuredWidths`. Otherwise it stores the width, refits the columns, and emits `ColumnsResized`, just as `ShowMaterials` does. The window's `ShowMaterialColumns` calls it, and so does a cell change in either column. Typing the first code therefore reveals the column, and clearing the last one hides it again.

Other places need updates too. `job.edgeTypes` must be filled on open and CSV import, cleared in `ClearJob`, and passed to `SaveToFile`. An existing test that walked every column of the sheet grid should stop at `MaterialColumn`. The new test should check four things. The column is hidden before a file is opened. It shows the opened code under its caption. It round-trips codes and types through save. A two-digit code makes `InitArr` throw `TConversionError`.